The shared helper that reads a whole regular file from a descriptor accepts a std::string or a std::vector of bytes, but not a QByteArray. The Qt-side code therefore keeps its own read loop, which lacks the helper's checks: the refusal of devices and FIFOs, the size limit, and EINTR handling tied to the limit. I want the helper to accept a QByteArray as well, with the same results it gives for the other two. That way the Qt callers can drop their private loop and every file read in the project follows one set of rules.

Today readRegularFile is a template over the byte container. It fstats the descriptor, refuses anything that is not a regular file, and reserves the size hint. It then loops: it grows the buffer by up to a 64 KiB chunk, or by one byte past maxSize, reads into the new space, and shrinks the buffer back to what arrived. The loop retries on EINTR and returns TooLarge once the size exceeds maxSize. All of this assumes that size(), reserve() and resize() deal in std::size_t. For QByteArray they use qsizetype, which is signed. Passing std::size_t values straight in, and comparing bytes.size() against maxSize, brings sign-conversion and signed/unsigned comparison trouble that the std containers never hit.

I will take the container's own size type from decltype(bytes.size()). Every value going into reserve and resize gets cast to it, and every value coming out of size() gets cast to std::size_t before any arithmetic or comparison. I will also read had once at the top of the loop and derive room from it, rather than calling size() twice. The alternatives are a QByteArray overload, which would duplicate the loop, or copying through a std::string, which costs an extra copy. Both are worse than keeping one template.

In the Qt file, the private ReadAll can go once it calls this helper. One difference needs a look first. ReadAll used pread from offset 0, but readRegularFile reads from the current offset. So each caller must either be at offset 0 already or seek there before reading. Tests should read the same file into a QByteArray and into a std::string and get identical bytes. They should also cover an empty file, a file of exactly maxSize bytes and one of maxSize + 1 (the second giving TooLarge), a read that starts mid-file, and a FIFO being refused.